Reducing data records to per-channel least and greatest values takes two separate passes today: one over the acceleration axes and one over the quaternion parts. A single combined range over all inertial channels is wanted, so the summary code reads the records once. It must agree exactly with the existing results.

At present reduceData calls accelerationRange and then quaternionRange on the same records. It copies the acceleration axes into the first kAccAxes slots and the quaternion parts after them. That walks the buffer twice. I plan a combined inertialRange whose least and greatest arrays cover every data channel. The summary code can then copy them straight across, and a static_assert ties kInertialChannels to kDataChannels. I keep a vector kernel and a one-by-one reference version, the same pattern the other range views follow.

In the vector-kernel test, the combined vector result must equal its one-by-one version. The quaternion slots, offset by kAccAxes, must also match the existing quaternion one-by-one least values, which pins the channel ordering. I guard the check with count > 0, because an empty range probably has no meaningful extremes.